A page's script file is judged inside or outside the searched folder by its path as written. If the script's folder is reached through a link, the check can give the wrong answer. It should decide by the folder's real path, so that a link in a site never sends a write elsewhere.

RefuseScriptOutOfFolder raises ConvertError, naming the page, when scriptPath lies in the searched folder but scriptTarget leads out of it. Its comment says only that the script "lies in the folder searched". It does not say how that is judged, so a literal comparison of scriptPath against searchedFolder is probably what happens now. That breaks when the script's folder, or one above it, is itself a link. The written path may look inside the site while the real one is not, or the reverse, so the refusal fires wrongly or not at all. I want the membership test to resolve the real path of the script's folder, not of the script file itself. The file's own link is what scriptTarget already covers, so resolving the file would hide exactly the case the check exists to catch.

The signature stays as it is. The header comment changes, and the implementation has to resolve the parent directory, probably with canonical resolution. It also needs to handle a folder that cannot be resolved. When searchedFolder is nothing, no search was done, and that path should stay untouched. Tests should cover a script reached through a linked folder that leads out, a linked folder that stays inside, and a script file linked out from a plain folder.